Compiled x86 blocks still stop short of three kinds of instructions and hand them to the interpreter: steps that write the network's command cell, steps on the screen's command cell in code that takes samples, and jumps to themselves. Programs that poll the network, draw while being sampled, or spin on a self-jump fall back to slow interpreted stepping. They should stay in compiled code. The interpreter must still see the fixed point when a self-jump changes nothing, and step counts and memory-sum samples must match the interpreter exactly.

Today `BlockCode` serves only the screen. When a step's A is `ScreenCommandCell`, `AddScreenStep` stores 0 − Memory[b] in that cell. If the result is nonzero it calls `serveScreen` through the context on top of the stack, leaves through `stubs_.wrote[c]` if the call reports a write into code, and otherwise goes on to c. Block formation never lets a network command step, a sampled screen step or a self-jump reach this code, so the generator has no path for any of them. The block-length rules now let all three through for this backend. Only the page's WebAssembly code keeps the old exclusions.

The network case is the screen case with another cell and another service. I am generalising the screen step into one command step that takes the cell, testing with an `IsCommandCell` helper for both cells. It calls `serveNetwork` instead of `serveScreen` when the cell is `NetCommandCell`. The context gains `serveNetwork`, `network` and `reached`. A nonzero return still means leaving, both for a cleared code cell and for a command that reached the port. So the existing `jnz(stubs_.wrote[c])` covers both, and I do not need a separate exit.

Sampling is the harder part. The running sum lives in `Sum`, and r8 to r11 hold sample state that a call does not preserve. Before the call I write `Sum` to `Context::sum` and push r8, r9, r10 and r11. Four pushes keep the stack aligned as it was on the way in. After the call I pop them in reverse order and reload rdi from the stack, since the call clobbers it. Then I read `Sum` back from the context, because the service adds whatever else it changed, and call `StoreSample`. The command cell is 0 before and after the step, so the step itself adds nothing to the sum. The branch where the result is 0 also needs its `StoreSample`. Both branches then meet at a `tookCommand` label in `Labels` before `Go(c)`. A single label should be enough: `BlockLengthAt` ends a non-page block right after any command step, so a block has at most one. I still need to confirm that each `Labels` instance covers one emitted block.

For self-jumps, the interpreter must see a step that changes nothing. Block formation already rejects self-jumps on command cells or with operands read from memory. For the others I add a check before `dec(r14)`. If Memory[a] | Memory[b] is zero, the step would store 0 at a and stay put, so the code leaves to `stubs_.plain[ip]` without counting the step, and the interpreter takes it. This holds for the console too, since it is 0 before a step. When either cell is nonzero, the step probably changes something and compiled code proceeds. In the loop analysis, a self-jump must also set `calls`, like a command step or a memory read. Otherwise the loop form may assume registers survive unchanged across passes, and skip the per-step check that lets the fixed point be seen.

Tests should cover several cases. A network command issued from a compiled block should be served, and the services counter should count it once. A screen command in a sampled run should give the same sum samples as the interpreter. A self-jump on zero cells should stop compiled execution with the same step count the interpreter reports. A self-jump with a nonzero B should keep running compiled. A network command that reaches the port should make compiled code leave after that step.